When the bank run runs out of memory, the user gets only a generic one-line error, often the cryptic "std::bad_alloc". The message should say plainly that memory ran out, that finished data sets are still in the journal, and that the run can be continued with --resume.

In run_bank, the try block ends with warn_outcome on finish_bank. Interrupted is rethrown, and every other std::exception prints "layergreen: " plus e.what() and returns kExitInputError. A std::bad_alloc lands in that generic handler. Its what() text is usually something like "std::bad_alloc", which tells the user nothing about what happened or whether earlier work survived. Finished data sets are probably already written to the journal, so the useful advice is to continue with --resume. I add a handler for std::bad_alloc that prints that advice and still returns kExitInputError, so callers see the same exit code as before. That needs the <new> header.

The handler has to sit after the Interrupted rethrow and before the std::exception handler. Otherwise the generic handler catches bad_alloc first, since it derives from std::exception. Writing a short string to err while memory is low could itself fail. That risk seems acceptable here. A test should make the bank work throw std::bad_alloc and check the exit code and that err contains the out-of-memory message mentioning --resume. It should also check that other exceptions still print their what() text.